The screen test fixture has two near-identical readers for cells: one reads along x and one reads down y. They encode the same rule for glyph, untouched cell and "anything else", but each states it separately, in slightly different order. That is two places to keep in step whenever the rule changes. There should be one reader that can go either way. The reports tests, which read the vertical unit label, should use that single reader and still expect the same strings as before.

Right now `ScreenTest` has two readers. `Read` steps `cells` cells along x by `step` and turns each pixel into a character: a space for `kUntouched`, the glyph's character when the low byte is 1 and the top bits match `font`, and '#' for anything else. `ReadDown` does the same walking down y, but it checks the glyph first and the untouched case second. For the values in these tests the two orders seem to give the same result, since `kUntouched` probably never looks like a font glyph. Still, it is duplicated logic that could drift apart.

I plan to merge them. `Read` gets a trailing `axis` parameter that defaults to 'x', so every existing horizontal call keeps working unchanged. Only the pixel fetch depends on the axis, and the classification is written once. I considered two other options. A separate step pair (dx, dy) is more general than any test needs. Keeping `ReadDown` as a thin wrapper would keep two names for one idea. Any axis value other than 'x' reads down y, which is fine for a test helper.

The reports test has four label reads at (138, 59) with step 18. Each becomes a `Read(..., 'y')` call with the same expected strings: "millions ", "ten thousands", "thousands", and the two blanks when every profit is above ten million. Other callers of `ReadDown` may exist in other test files and still need a look before the old helper is deleted. A good check is that these reads still give the same strings after the switch.